The dispatch-bounds tests cover the SPC readers but not the PicoQuant reader on tagged HydraHarp T2 files. Those files carry times without micro times, so a batch's first and last times are a natural guess at its bounds. That guess is wrong whenever times step backward. If a batch's bounds are too narrow, the dispatcher can skip a batch that still holds photons for some burst, and those photons silently drop out of that burst's results. I want it pinned down that, for such a file, dispatching by bounds gives exactly what handing every batch to every burst gives, including when times step back.

The existing test, AnSpcReadersBoundsGiveWhatEveryBatchGives, runs a helper, ExpectSameAsEveryBatch. It compares a source whose batches are dispatched by their reported bounds with a reference source whose batches all go to every burst, and it returns how many photons it counted. For T2 PicoQuant files the reader probably reports a batch's first and last time as its bounds, unless it sees the times go backward inside the batch. So I need a file whose steps back fall at awkward places. The reader's handling of those cases may also need a look in the source itself.

I build the file from the helpers in Picoquantfiles.h, with HydraHarpT2Record and PtuFile at rectype::HydraHarpT2V2. I also include flow/Picoquantsource.h for TPicoQuantFlowSource. Tags advance by a pseudo-random step from a fixed linear congruential seed, so the file is reproducible. When the tag reaches 2^25, I write a version-2 overflow record, special channel 63 with count 1, and wrap the tag. Photons go to channel 0 or 1. I set kRecords to 4096, on the assumption that it matches the reader's batch size. The steps back, each 1200 tags below the current tag (or to 0), sit at four spots. One is inside the second batch. One is at the first record of the third batch. One is three records into that batch, which falls below the two times before it but not below the batch's first time. The last is at the final record of the fourth batch. If an overflow happens to land exactly on one of those indices, that step is skipped and later ones never trigger. An ASSERT_EQ on the count of steps made turns that into a loud failure rather than a quietly weaker test.

I set the global resolution to 1 s so that burst intervals are plain time-tag units. For the reader, I use a header-only Stream first, so that the clock is set as it would be after the program's first scan. A lambda makes fresh readers for the collecting pass, the dispatched source and the reference source.

To aim bursts at batch edges, I need photon indices, not record indices. I walk the records batch by batch. Any record with the top bit set is special and is skipped. I keep the first three and last three photons of each batch. Each of those gets a zero-width burst at its own time. Each place where an event's time falls below the one before it gets two zero-width bursts, one on each side of the drop. Every 3001st event also starts a burst spanning 41 events. That way ordinary multi-photon bursts are covered too, not only single points.

I collect the events once through a TFlowCalculator with a TCollector. I assert that there is no failure message and more than 4 × kRecords events, so that the file really spans the batches I target. Zero-width bursts on exact photon times are the harshest check. If a batch's reported bounds leave out any photon's time, the dispatched run loses that photon and no longer matches the reference.

The test should pin down that ExpectSameAsEveryBatch finds identical results and counts more than zero photons. A vacuous pass would hide a broken setup. If the current reader misses any of these placements, the fix belongs in its bounds logic, not in the test.